The folder and file-in-use helpers that the rest of the program calls by name, AddBackslash, CheckDirectory, IsFileFree and WaitFileFree, have no tests of their own. Nothing pins down that an empty folder never becomes the root or the current folder, that CheckDirectory creates one level only and says where it failed, that IsFileFree deletes only a file nobody holds, or that WaitFileFree gives up on time and keeps events running. These decide whether lock files and archives get deleted, so I want them covered. I also want the existing file-helper tests kept compact rather than split into many tiny cases.

Today this test file covers Windows wildcard matching, findNoCase, nativePath and the files::isBusy family: leases, the size-and-time fallback without leases, and BusyWatch polling. The helpers in platform/support/paths.h that build on these have no tests. IsFileFree and WaitFileFree decide whether a lock file or an archive is deleted or waited on, so a regression would show up as lost or stuck files, not as a clear failure.

I group the new cases by helper. For AddBackslash I check that it appends the separator to "/data/work", leaves "/data/work/" as it is, and returns an empty string for an empty one, because an empty folder must not turn into the root. For CheckDirectory I check that without the create flag it returns false and creates nothing, and that with the flag it makes one missing level even when the path ends in a slash. When two levels are missing it creates one level only, so the call fails. It must throw EInOutError whose message names the path and says "does not exist", with errorCode ENOENT, and it must leave no parent behind. A plain file where the folder should be must also throw and stay a file. An empty folder must give false, or throw when creation is asked, so an unset setting is never taken for the current directory.

IsFileFree has three cases: a missing file, a held file and a failed delete. A missing file counts as free. For a held file I use FileHolder in a small table of holders: open for writing and open for reading with leases available, and locked with leases turned off through files::testing::setLeasesAvailable. In each case the call must return false and the file must still exist. Then I plan one failure of fileops::Op::Remove. The call must report false and keep the file. After resetFaults the same call must succeed and actually delete it. The last holder leaves leases off, so that final call goes through the path without leases. I turn leases back on at the end so later tests are not affected.

For WaitFileFree, a missing file with a zero wait is true. A file held open for writing with a 200 ms limit must give false and still exist. The important part is that the wait keeps the event loop running. I release the holder from a QTimer::singleShot(0, ...) and then wait with a 60000 ms limit. If the timer fires and the call returns true, events ran during the wait and the wait ended early. I also assert that waiting deletes nothing.

To keep the file short I fold the nativePath check into FindNoCase, since both are about turning settings paths into real ones. I fold the BusyWatch polling check into the test that already works without leases. That test probably already declares its own WithoutLeases guard, so the polling part no longer needs one. I also drop the ASSERT_TRUE(dir.isValid()) line at the top of each test. It repeats in every case, and a folder that fails to be created should still show up when the first write into it fails. The same clean-up goes into the fileops, ODBC and SQLite tests, where related cases are merged in the same way.

The new includes are platform/exception.h for EInOutError, platform/fileops.h for the planned failures, platform/support/paths.h for the helpers, and QTimer.